Payment_Process has grown into one long function that does everything a tender needs. It works out how much the tender takes (from a typed entry, a fixed amount or the balance, under the type's change mode and refund sign), then adds the exchange and change lines for change-mode-one types, with several early exits on the way. That is hard to read and hard to check. I want it split so each step stands on its own and can be followed, without any change in what a tender does, what the screen shows or which lines land in the sale.

Payment_Process has two distinct jobs after it sets the payment's type and description. First it settles the amount. A typed value is negated for a refund if it is positive, and the entry box then shows it with a leading "-". The typed value is kept when AmountAsIs is set, or when it stays on the right side of the balance. Otherwise it is kept or replaced by the balance, depending on whether ChangeMode is blank or mode one. With nothing typed, a zero fixed Amount means the balance, AmountAsIs takes the fixed amount (negated for a refund), and the other cases compare the fixed amount to the balance. Second, for a change-mode-one type, it adds an "Exchange" line at the type's Rate and a change line when the new balance crosses zero. Three of those branches finish the tender early.

The cause is only the size and nesting of the function. The amount rules are a pure decision apart from the one SetText on kEntryBox. The change lines are a self-contained block whose early exits all end in Tender_Finish(index) followed by a return. Both lift out cleanly into file-local helpers in an anonymous namespace. That keeps them off the interface and matches how I am also splitting Kit_Processing.

The amount helper takes the type, the optional typed value, the entry text, the refund flag and the balance, and returns the Money. It does its own AmountAsIs and IsChangeModeOne lookups, so the caller no longer holds asIs or modeOne. The caller still calls IsChangeModeOne(type) again to decide on the change lines. I expect that to be a plain query on the type, but I should confirm it has no side effects before relying on calling it twice. For the change lines I considered returning an enum or letting the caller do the finishing. A bool meaning "go on to Tender_Finish" is simpler, and it keeps each early path exactly as it is now. Every path that finishes the tender inside returns false, and the caller returns at once. On true, the caller calls Tender_Finish(index) as before.

The edge cases have to survive unchanged. When gPaymentCount equals kMaxTenders before either line is added, Tenders_Clear runs and the tender finishes. When the rate product is out of range, gPaymentCount is decremented, CIATime(Msg(1), 5) shows, and the tender finishes without the payment. A zero Rate skips the exchange line, and the exchange then stays zero in the new-balance sum. Both the exchange and the new balance keep CentRoundUpWith with Money::FromRaw(10). The SetText side effect must still happen before gPayments[nk].amount is stored, which it does because the amount helper runs first.

Nothing outside this function needs to change. The helpers use gSale, AutoLine_Add, ChangeLineName and the rest exactly as the inline code did. Their signatures pass index, amount, balance and refund explicitly instead of capturing the caller's locals.

A test should pin the behaviour down rather than the structure. It should cover a typed refund turning negative, with the entry box showing the "-" prefix. It should check an AmountAsIs fixed amount under refund, a zero fixed amount taking the balance, and the blank-versus-mode-one choice when a typed value overpays. For mode one, it should check that the exchange and change lines appear with the rounded values. It should also cover the full-tender-table path, and the out-of-range rate path that drops the tender and shows the message.